When a display window is shaped by a picture mask, presenting to it should only show pixels inside the shape, and anything outside should come out transparent. A shape can be smaller than the window, so rows or columns past the shape's width and height must not be drawn. Without this, stray pixels show at the edges of shaped windows.

The present path scales each pixel by shapeAlpha, indexing rows with shapeBytesPerRow. The current test sets only those two fields, so it assumes the alpha buffer covers the whole 64×48 blit. Now that a display keeps its shape at the scaled size, the window knows the shape's dimensions through w->shape.width and height. Those can be smaller than the area being blitted. The present path should treat any pixel outside those bounds as zero, not read alpha past the shape. Clamping reads to the buffer alone is not enough, because a pixel outside the shape is not covered by it and should not be drawn.

The test should make the shape one row shorter than the bitmap, with height 47 against 48 blitted rows. It should check that row 47 comes out black, while rows 1 and 2 keep their half-alpha and full-alpha results. At the end it should reset the shape size to zero as well as shapeAlpha, so later tests are unaffected. I still need to check that a zero shape size is treated as "no shape" and not "all clipped".